The desktop subcommands (associate, context-menu, unregister) are handled differently from the other vesk-cli subcommands. Shred, keygen, the sfx commands and the file commands are becoming interchangeable registry entries. The desktop group should fit the same shape, so the program can dispatch every subcommand uniformly.

Today the desktop group is reached through two free functions. AddDesktopCommands registers the three subcommands on the CLI::App and hands back a DesktopCommands holding them. RunDesktopCommand returns an optional exit code, and nullopt probably means none of the three was chosen. The other commands (ShredCommand, KeygenCommand, SfxCommands, FileCommand) are being made to derive from a common CliCommand interface with Parsed() and a non-const Run(). The desktop group has neither, so the caller would still need special-case code for it.

I'll add a thin DesktopCommand adapter rather than rewrite the free functions, since they and FindWindowProgram may have other callers. The constructor keeps the unique_ptr from AddDesktopCommands. Parsed() goes in the .cpp and ORs the three subcommands' parsed() flags. Run() maps a nullopt from RunDesktopCommand to kExitFailed, so the header needs exit_status.h, and it needs cli_command.h for the base class. A test should check that each of the three subcommands makes Parsed() true and that no subcommand leaves it false.